The engines keep their fractional delays in two separate kinds of ring. The networks' lines and the plate's tanks use a mirrored power-of-two ring read eight samples at a time. The single-sample lines (all-passes, springs, pitch shifters, look-ahead) use a separate delay line that copies the framework's ring, written towards lower indices. That is two sets of wrapping and sizing code to keep correct. I want every fractional delay to live in one ring type. The single-sample lines must still match the framework's delay line bit for bit in the ways the engines use them, edges included.

Today MirroredRing only serves the eight-in-a-row Catmull-Rom path. It is a power-of-two ring written upwards, followed by a mirrored copy of its first samples, so a read's neighbours always sit side by side. It offers place, restart, ringFor and the batched locate/read/write. DelayLine is a separate class with its own buffer of maximum delay + 1 samples, written towards lower indices, with a popSample whose position moves one sample per pop like the framework's line. DelayLineBank adds ringFor(length) + mirrored by hand for each line's storage.

The mirrored layout already solves the hard part, which is neighbours across the wrap, so I would rather teach the ring to work a sample at a time than keep a second ring. I need two things for that. The first is a push that writes one value and also writes the mirrored head while writeIndex < mirrored. The second is a read templated on the interpolation policy. It takes the policy's points starting from `newest` samples before the next write. It finds the oldest of them with a mask on (writeIndex - newest - (points - 1)) and hands them to the policy newest first. The negative index wraps correctly under the mask. The mirror keeps the run contiguous as long as points - 1 does not exceed mirrored. mirrored is 3 + lanes::width - 1, so that holds for Lagrange3's four points. I also want a storageFor helper, so owners stop adding mirrored themselves. ringFor's documentation becomes "reads reach length samples back", because that is what the single-sample owner has to size for.

The ordering matters most. The framework's line, when its read pointer moves with the write pointer, pushes and then pops. My line will read first and then push. So the policy's newest point must already have been written: newest >= 1, unless that point carries weight 0. With Linear that means delays of one sample or more. Lagrange3 reads one sample nearer, so it needs two or more. Delays stay limited to [0, maximum] as the framework limits them.

DelayLine becomes a MirroredRing over storage it owns. It sizes with reach = maximum + points - 1, so that a read at the maximum still finds its oldest point in the ring. The ring holds a raw pointer into the line's own vector, so copying must be deleted and only moves allowed. Moving a std::vector keeps its buffer, so the pointer stays valid. The default constructor gives a usable one-sample line. The prepare taking a ProcessSpec goes, which lets the header depend on juce_core instead of juce_dsp. DelayLineBank switches to storageFor. Every caller that used popSample, prepare or copies of lines probably needs a look.

The equivalence test has to follow the orders the engines actually use, not a single schedule. Each use records whether the framework side pushes first, the shortest and longest delays compared, and whether delays beyond the maximum are tried. Within that it should cover delays that move every sample, delays that stay put, delays on whole samples, both ends of the range, and, where given, beyond the maximum. It should also include a second head that moves nothing. Each read must equal the framework's to the bit. The comment on locate should also state that each batched read equals what read<CatmullRom> gives, and a test might pin that down too.